Every test suite, and the render tool, builds its own temporary add-in folder in its own way. Each copies the shipped files by hand, points an in-memory host at the folder, and writes folder paths with or without a trailing separator. This is repeated and drifts between suites. The dialog tests should use one shared add-in folder fixture from the common test support area and behave as they do now.

Today the input/about suite includes "dialog_rig.h" by bare name and holds an AddInFolder, a struct in the rig. That struct owns a QTemporaryDir, a FakeHost and a SessionState. Other suites (keyboard, sound, the render tool) each keep their own QTemporaryDir plus a MemoryHost and repeat the copy-and-settings code. I am moving the rig under tests/support and basing it on a common AddInFolder. The dialog-specific part becomes DialogFolder: it adds the session state, creates the two empty list files, and asks the base not to end the stored folder with a separator, as an installer may write it. This suite therefore switches to DialogFolder and includes the rig by its tests/support path.

The rig now includes only platform/message_box.h, not the Qt one. So this file has to include platform/qt/message_box.h, and probably platform/qt/browser.h for FakeBrowser and RecordingMessages, which it used to get through the rig. DialogFolder no longer exposes a raw QTemporaryDir the way the old dir member did. The "folder.doc" check should therefore build its path through folder_->path() and mkdir that. The test must still prove that a directory named like a document is not opened.